When the Send button is pressed with an object name the engine cannot encode, such as "noSuchObject.0", the failure must not pass unnoticed. The user should see an "Error!" box reading "Error sending data!", and the failure should be written to the call log. A test should hold this in place.

Right now the form test only checks the send path with no object selected. That case gives the "Warnings!" box with "No object is selected!" and leaves the record unfilled. The case where SendData itself fails is not pinned down. This path matters more now that startup can also fail: main now checks the result of start_station, calls Shutdown and returns 1 when the MIB does not load. The user has to be told when the engine refuses a request, not just when input is missing. I'll extend the existing send test rather than write a new one, since the form and the answer_box hook are already set up there.

The test adds an unknown object to ObjListBox and arms answer_box with Ok. It then clicks Send and checks the box title and text. Last, it reads Call_Log::kFileName and looks for the exact line "Error in API SendData()! error= -1 \n", including the trailing space before the newline. I still need to confirm that an unknown name really makes the engine return -1, and that the form's send handler shows this box and writes this log line.